Loading a trace into a database has a few rough edges. When the disk fills up or the file size limit is hit, the user only sees "disk I/O error", which doesn't say which of these happened. If the database cannot even be set up (the tables fail to be created), the load fails with no message at all. The database's meta table doesn't record how many definition blocks the trace had. Loading also takes more time and memory than it needs to. The goal is clear failure reasons, a complete meta table and a leaner load.

Today `loadNamed` starts the connection with journal, sync and locking pragmas and an 8 MiB `cache_size`, then runs `writer.begin()` and streams the trace through `CountingSink` into the writer. On failure, it reports only `if (read)`. The aim is to stay quiet when the reader failed, because the reader has already reported that. The catch is that a failed `writer.begin()` also leaves `read` false, so a schema or prepare failure ends the load with nothing said. I keep the result of `begin()` in a local `began` and report when `read || !began`. For that case the writer's error is the right text, since `fail()` already captured it.

Every place that turns a SQLite failure into a message uses `QString::fromUtf8(sqlite3_errmsg(db))`: the pragma setup, the commit path, `closeDatabase` and the open in `writeDatabase`. On an I/O error that text alone can't tell a full disk from the file size limit or a dying device. The store module is gaining `store::failureOf(db)`, which appends the system's reason when the extended code is an IOERR and the system errno is nonzero. I route all of these sites through it, so the wording stays the same as the writer's own `fail()`. The open failure is worth a look. `sqlite3_open_v2` may leave `db` null on an out-of-memory failure, and `sqlite3_errmsg` copes with that. I still need to check that `sqlite3_system_errno` does too before I rely on it there.

For speed and memory I set the page size to 8 KiB and cut the cache to 4 MiB. The comment above the constants records why: 8 KiB pages did best against 4 and 16 KiB across caches of 4 to 32 MiB on the bounded generated traces. `PRAGMA page_size` only takes effect before the file has any content, so it has to come first in the settings string, ahead of `BEGIN` and the schema. I should confirm that the file `writeDatabase` opens is always empty at that point. Otherwise the pragma is silently ignored. That would not be wrong, just not the layout I chose. The writer side is also changing to batch event inserts and hold near-ordered rows back so they append in key order. The smaller cache relies on that.

The sink interface no longer passes a `StringTable` with each row, since the in-memory store now interns its own strings. `CountingSink` has to follow for `event`, `instance`, `message`, `loop` and `thread`, and keep its totals exactly as before. There is also a new `deletedAgain(instance, event)` callback, for an instance deleted a second time. `CountingSink` must forward it to the writer, or those updates would never reach the `instance` table. It counts nothing, because it adds no row.

`metaOf` gains a `blocks` entry taken from `reader.definitionBlocks->count`, next to the event and trace counts. I should check that `definitionBlocks` is always set once a read succeeds, because `metaOf` only runs on a successful read and dereferences it without a check.

Tests should pin down several things. A load where the schema cannot be created must report the database with SQLite's message, not fail silently. A trace that fails to read must still produce only the reader's report and no second database message. An I/O failure's message must carry the system reason in parentheses. The produced file must have an 8192-byte page size. Meta must hold `blocks` equal to the trace's definition block count. The event, instance, message and loop totals must equal the rows in their tables. An instance deleted twice must end up with its later deletion recorded.